Recording contacts is slow: every agent report costs the server its own ledgerix run, which opens the contact store on its own. I want a `record` command that reads many contacts from standard input, one per line, and records them together. A bad line should be named and skipped without losing the rest, and the exit code should say so.

Today RunLedgerix takes only the arguments, the settings and the two output strings, and it has three exit codes: 0, 1 and 2. There is no way to pass it a stream, so a batch command cannot exist. I will add an optional `std::istream*` that defaults to nullptr. Existing callers and tests then keep compiling, and a null stream simply means no contacts. I considered a separate entry point for batches, but keeping one RunLedgerix keeps the dispatch and the exit codes in one place.

The contract needs a new code, 3. It means the good lines were recorded but some were refused. Code 1 keeps the meaning that nothing was recorded, for example when the store cannot be opened or the input is too long. The input is capped at kMaxRecordInputBytes, which is 64 MiB, so memory stays bounded. The comment on that cap cites the server queue as 10,000 reports, so that figure probably needs checking against the queue's current limit. I also need the `<cstddef>` and `<istream>` includes.

Tests should pin down:
- a null stream and empty input both return 0;
- input exactly at the cap is read, and one byte more returns 1 with nothing recorded;
- a last line without a line feed is refused;
- error messages carry the correct line numbers, and a partly refused batch returns 3.